When a program that writes files through a temporary file beside the target is killed, crashes or loses power, the temporary file stays in the folder for good. Its name cannot be told apart from a user's own file, so nothing ever removes it. Writes should leave nothing behind where the file system allows it, and elsewhere later writes should clear what earlier ones left. A few related gaps should close too. A file the user may not write should be refused before its folder is touched. A name too long for a temporary beside it should fail at open. A failed flush during an in-place write should restore the whole old file.

Both routes make the temporary file blindly today. `OpenAside` opens `target + "." + TemporarySuffix()` with CREATE_NEW, and `ReplaceFileContents` uses `mkostemp` on `target + ".XXXXXX"`. Either name can also be a legitimate user file, so a cleanup pass cannot tell which files are ours. A run that dies between create and rename leaves a stray file that stays forever.

I want one helper, `OpenBeside`, that both routes call. Where the kernel supports `O_TMPFILE`, the file has no name while it is written, so a killed process leaves nothing. I fall back to named files only on EOPNOTSUPP, EISDIR or EINVAL. A named temporary gets a recognisable form: the target's name, the mark ".~qav", and six alphanumerics. `IsTemporaryNameOf` matches exactly that.

Before creating anything, `RemoveLeftBehind` scans the folder for such names. It removes only regular files owned by this user with a single link that it can `flock` exclusively without blocking. A live writer holds that lock until its file has its final name, and a dead writer's lock went with its process. One race remains: a cleaning run could grab and unlink a fresh file between its creation and its lock. So after locking, I check through `lstat` and `SameFile` that the name still leads to my descriptor, and if not I try another name. The cleanup opens with O_NOFOLLOW and O_NONBLOCK and tries several access modes, because a kept mode may deny some of them.

The unnamed file needs a name before it can be renamed over the target, because a rename needs a source name. `LinkBeside` links it to a temporary name through `/proc/self/fd`, or through `AT_EMPTY_PATH` when that path is missing. On the handle, `Close` must link before closing, or the contents are lost. `Commit` after a failed link reports the handle as invalid. `Discard` of an unnamed file just drops the descriptor through `CloseLater`. It answers Removed or Gone depending on whether the folder still exists. The lock has to outlive `Close`, since `Commit` closes and then renames. So I keep a duplicated descriptor in `m_lock`, released by `ReleaseLock` after the rename and on every discard path, and the move assignment carries `m_unnamed` and `m_lock` along. `ReplaceFileContents` does the same with a local dup around the rename. The name-length check runs up front against NAME_MAX and sets ENAMETOOLONG, so the caller gets the error at open rather than mid-write.

There are smaller fixes alongside. `ReplaceFileContents` checked writability only when falling back to write in place. Because the folder is what allows the rename, it would replace a read-only file. I move that check to the start as `CheckWriteAccess` and share it with `OpenAside`. Another file's `IsReadOnly` should then call it too, and `MayWrite` goes away. `OpenAside` should also write in place when the folder refuses a new file but the existing one is writable, which `IsRefusal` (moved up) detects. In `WriteInPlace`, keeping only `min(oldSize, data.size())` bytes was wrong. Shorter data truncates the file before the sync, so a failed sync followed by restoration would extend the file back with zeros instead of the old tail. I keep all old bytes instead.

Testing needs hooks: `SetFileFaultsForTesting` to pretend unnamed files are unsupported and to make a number of `Sync` calls fail. Tests should cover both the unnamed and the named route for commit, discard and a file taken from under the writer. They should check that an over-long name fails at open and leaves the old file intact, and that a killed writer's leftover is cleared by the next run while a live writer's file is not. A failed flush in place should leave the old contents whole. The report-size helper in another test probably has to find unnamed files through `/proc` descriptors too.